Test, fuzz and benchmark code builds paths to source-tree resources by pasting the compile-time source directory into string literals, and this is repeated in many files. I want a single shared way to get a source-relative path, so that how these paths are formed lives in one place.

Today the ladder-edit fixture opens the string tables for "ladderedit" and "ladderview" through a QStringLiteral made by concatenating TESSARO_SOURCE_DIR with "/resources/pelmira/strings/%1.tsv", and then fills in the name with arg. The same macro-pasting pattern shows up in the catalog overrides, fuzz corpus folders, codegen fixtures and benchmarks. Every site depends on the macro being a plain string literal that can be concatenated at compile time. That spreads one detail across the tree, and any change to how the source root is resolved would have to be made at every site.

I'm routing all of these through TestPaths::Source, which takes a UTF-16 suffix, from a shared tests/support/TestPaths.h header. It probably returns a QString, because callers chain arg or + onto it. The %1 placeholder has to survive until arg runs, so Source must not interpret or escape it. Each converted file also needs the include. A check should confirm that the fixture still loads both tables and that the path comparison in ProgramDirEndsWithASeparator still passes with the trailing slash kept.